The chart view's data export has to write CSV in the same dialects as the dated measurement-log companion file. That covers the default RFC 4180 form and the spreadsheet ("excel") form, which follows the locale's decimal mark, uses ';' where that mark is a comma, and adds a UTF-8 byte order mark. A Polish spreadsheet should open either file by double-click and read it the same way. Today the dialect, field quoting and ISO time-with-offset formatting belong to the companion log only, so the chart cannot produce matching files.

Right now the companion-log header declares CsvDialect, with rfc4180(), spreadsheet(locale) and fromName(). It also declares csvField, which quotes a field and doubles its quotes only when it holds the separator, a quote, CR or LF, and isoDateTimeWithOffset, which writes the local time with a "+01:00"-style offset. These are defined in the companion's source file, along with a local twoDigits helper that only the offset formatting uses. None of it is about companion rows. It is general CSV text handling that happens to live there.

The chart's export now needs the same pieces, including the spreadsheet dialect that its Polish read-back test checks. The chart header and test code suggest two options: copy these helpers, or include the companion-log header from the chart. Copying invites drift between two files that should read identically. Including the companion header would pull humidity and quantity-table dependencies into the chart. So I am moving the dialect, csvField and isoDateTimeWithOffset into a small header of their own, CsvText.h, and both the companion log and ChartView include it. twoDigits goes with the offset formatting, since nothing else in the companion source uses it.

The companion's file comment keeps its description of the default format and points to CsvDialect for the details instead of repeating the spreadsheet rules. The behaviour has to stay exactly as it is. An invalid time still gives an empty string, negative offsets still take '-', and fromName still returns nothing for unknown names. The existing companion tests should pass unchanged. A chart test should read back a spreadsheet CSV written with a Polish locale: ';' separators, comma decimals and a leading BOM.